Controls say nothing to assistive technology today. A screen reader or accessibility bridge cannot learn when a control opens, when its value changes, or when it is about to close. Controls should report these moments to the observer the view manager holds. Then assistive technology can keep its picture of the controls current and stop using ones that are gone.

Right now CTavControl::Open resolves, invalidates, opens and refreshes, and OnValuesChanged refreshes after the base view accepts the change. Neither tells anyone outside the view tree. The view manager now holds an optional ITavViewObserver, so each control needs to reach it. I'll add a protected Observer() helper that returns m_viewManager's observer, or null when there is no manager or no observer. That way each call site stays one guarded line, and controls don't cache a pointer that could go stale.

On changes, I report only after Refresh, and only when the base view accepted the change. That way the observer reads the refreshed state. Open reports at the end. For closing I add a Close override. It tells the observer before CTavView::Close runs, and only if IsOpen(), so a second close or closing an unopened control stays silent. Reporting before the close keeps the control intact while the observer lets go of it.

Tests should pin down these points. A control opened, changed and closed produces exactly one event of each kind. Closing twice gives one ControlClosing. A rejected change gives no ControlChanged. With no observer installed, nothing crashes.